The Source Code window's title is hardcoded in English ("Source Code - path"), so switching the interface to Chinese leaves it untranslated. A window opened after the language switch also starts in the wrong language. The title should follow the current language, both on a switch and when the window is first created, and it should keep the path of the page being shown.

Right now showPage sets the window title by joining a literal "Source Code - " to the current page's path. TKy_Source is not a caption target, so TKy_Lang::SetLanguage never reaches it, even though SetLanguage already walks targets through ApplySourceTitle. I'll make TKy_Source derive from ILangCaptionTarget. It will register in its constructor and unregister in a new destructor, since targets are not owned and must remove themselves before they die. It will override ApplySourceTitle to build the title from LangTextUtf8(lt::TitleSourceCode). The path is appended only when curPage_ is in the range 1 to PageCount(), so a window with no pages gets just the bare title. showPage then calls ApplySourceTitle instead of building the string itself.

Registering only covers later switches. A window made after the last switch would still show the default text. So TKy_Lang needs a way to apply every caption group to a single target. Rather than duplicate SetLanguage's sequence of calls, I'll move that order into one table that both SetLanguage and the new single-target call iterate, so the two cannot drift apart. Other targets get the same full group set applied to them as before, in the same order. A test should confirm that the title changes on a language switch, that a newly created window uses the current language, and that the path survives the switch.